When tvk_hex is killed part-way through a conversion by SIGTERM, SIGINT or SIGHUP, we have no end-to-end check of what it leaves behind in the output directory. A killed run should leave no stray temporary file. It should also leave any existing listing exactly as it was, with its old contents. That matters because interrupted builds and Ctrl-C are common, and leftover partial files or a half-written listing would confuse users and later runs. I want the CLI test suite to cover this for each of those signals.

The existing CLI tests drive the program through a harness `run()` that starts it, collects stdout and stderr under a time limit, and reports the exit status. Nothing in that harness lets a test act while the child is still alive, so there is no way to kill it mid-conversion. I am adding a `while_running` callback to `run_options`. `run_tool` calls it with the child's pid once the child has started, before the poll loop that gathers output. The callback is a `std::function<void(pid_t)>`, so the harness header needs `<functional>`.

To stop the program half-way in a predictable place, I make `prog.hex` a FIFO rather than a regular file. The callback opens the FIFO for writing and writes the first 20 bytes of `PROG_HEX`. It then waits for the program's temporary file to appear, sends the signal, and only after that closes the FIFO. The temp file's name begins with `.tvk_hex-`. The wait polls `list_dir` every 10 ms for up to 1000 tries instead of sleeping for a fixed time, so a slow machine won't make the test flaky. Checking that the temp file appears also confirms that the program reached the stage where cleanup matters before the signal arrives. Opening the FIFO for writing blocks until the child opens it for reading, so the ordering holds without extra synchronisation.

For each of SIGTERM, SIGINT and SIGHUP the test pins down several things. The status is -1, which probably means the harness saw the child ended by a signal. The directory holds only `prog.hex` and `prog_83p.hex`. `prog_83p.hex`, pre-seeded by `earlier_listing`, still holds `OLD_LISTING`. Each iteration tears down and recreates the temp dir, since the FIFO has to be created fresh.